The tests, benches and tools that find the staged game through TESK_STAGE_DIR treat that compile-time value as a ready-to-use path. They build paths by pasting strings onto it. These path references should resolve correctly and the same way everywhere, including when the build tree is relocated or the baked-in value is relative.

In this file the Game fixture sets TESK_REGISTRY by string-pasting TESK_STAGE_DIR "/registry.ini". Sibling benches and tools do the same for class folders and tool binaries. That works only if the macro is an absolute path that is valid where the binary runs. The project is adding a tesk::BuildPath helper in build_paths.h. I will route every TESK_STAGE_DIR use through it and join the pieces with std::filesystem's operator/ instead of string concatenation. Fixing only one call site would leave the others inconsistent.

Here that means including build_paths.h and passing (tesk::BuildPath(TESK_STAGE_DIR) / "registry.ini").c_str() to setenv. The temporary path object lives until the end of the full expression, and setenv copies the string, so nothing dangles. The last argument stays 0, so a TESK_REGISTRY the caller already set still takes precedence. A test should check that the session starts and finds the staged registry when the stage directory is given as a relative path.